The engine's render lock is a plain mutex that hands out no turns. The GL thread takes it every frame, so control work (trash processing, status and info requests, OSC and TCP commands, autosave) can wait a long time for it. Waiters should get the lock in the order they asked.

Every holder of renderLock currently takes a std::lock_guard<std::mutex>, including processTrash, which locks once to collect the trash subtree and then again for each item it unlinks. std::mutex promises no ordering among waiters. A thread that unlocks and relocks right away, as the per-frame loop in the ControlThreadAndTickShareTheRenderLock test does, can probably win again and again. I could add yields or sleeps on the frame side, but that is timing-dependent and leaves every other caller exposed. Making renderLock itself a first-in-first-out mutex (nkx::FifoMutex) fixes the ordering wherever the lock is taken.

Since std::lock_guard<std::mutex> cannot guard a different type, every guard on renderLock has to name the new type. That covers the engine, the comm servers, the autosave, the benches and the tests, and the member's declaration needs a look as well. I keep the explicit template argument so each site still states what it locks. A test should pin down that a waiter blocked behind a thread that relocks in a tight loop still gets in after a bounded number of turns. The existing behaviour of getInfo blocking while a frame holds the lock must stay the same.